The navigation tree decides for itself which filter names to hide: "全件", "検索フィルター", and anything starting with the temporary search name. This duplicates what counts as a reserved filter name. If the rule changes elsewhere, the tree could list entries it shouldn't. It should follow the single shared rule.

Right now `NavigationTree::isListedFilterName` compares the name against two literals, "全件" and "検索フィルター". It also rejects anything that starts with `searchfilter::kTemporaryName`. Filters are now becoming first-class in the main window: a Find menu row runs a search under the temporary name, and filter-folder rows create and edit saved filters. So the saved-filter code and the tree have to agree on which names are reserved. A second hand-written copy of that list is the likely way for them to drift apart. I'll make the tree ask `searchfilter::isReservedName` from the saved-filters header, negated, instead of keeping its own list.

I still need to confirm that `isReservedName` covers the same three cases, including the prefix match on the temporary name. Otherwise the tree will start listing "全件" or a temporary search.

A test should check that the tree hides "全件", "検索フィルター" and a name with the temporary prefix, and still lists an ordinary saved filter.